Scripts have no access to the physics system: rigid bodies, joints, contacts, forces and mass properties cannot be reached from script code. Game logic that needs physics has to be written natively. Expose these physics classes to scripts, and make sure the test that checks script tables covers them.

The script test keeps a TableSizes array that pairs each exposed class name with the number of rows its table should have. Today it ends with Cell, Tile and VelRect. EveryTableHasTheRowsItsClassOffers probably walks this array and compares each entry with what the class registers. Once the physics classes are bound, they need entries here too. Otherwise a binding could lose or gain methods without the test noticing. Putting the counts in this one array fits the existing data-driven test better than writing a separate test per class.

The counts must match the bindings exactly: 39 for PhysicsEngine, 19 for RigidBody, 5 for Joint and each joint subtype, 5 for Contact, 12 for Force and each force subtype, 6 for Forces and 8 for MassProperties. The subtypes share their base class's count, which suggests they probably only inherit the base rows. I need to check that against the registration code. The binding files and their registration still need to be written or looked over, and the test should then confirm that each table's size matches its class.